Adding a file to the list, or rotating or flipping the selected picture, freezes the window. The image is decoded, transformed and written as PNG on the GUI thread. With large pictures, or many dropped at once, the interface stalls. A new row should appear immediately and get its thumbnail when the thumbnail is ready. An edit should show that its file is still being written, and the window should stay responsive throughout.

Right now addObj calls loadPixmap and previewOf before the row exists. Every entry therefore holds a fully decoded pixmap plus its preview, and a drop of many large files decodes them all on the GUI thread. The rotate and mirror paths transform sel->pix and call writePng in place. The fix is to stop decoding in addObj. appendEntry should ask a worker for the preview when the entry has none, or set the preview it already has, and the table fills in later. Edits become a step handed to an edit queue. The entry names its new temp file immediately, so the name reflects when the button was pressed, and the row's view carries a saving flag.

renderRow then needs to show that state. I'll put a standard save icon in the name cell's DecorationRole while saving is set, and clear it afterwards. Tests can poll that role to know when writes have finished. I'll also release the held full-size picture before appending, so memory doesn't grow with the list. Tests must wait for saves to finish. They should now expect an unselected entry's pix to be null after an edit. They should also confirm that the written file still round-trips pixel for pixel.